Reopening the translation filter dialog puts the focus back on whatever control had it when the dialog was last confirmed, usually its confirm button. A Space or Enter then confirms at once. Each opening should instead start on the first criterion, so the first key acts on a criterion rather than closing the dialog.

CriaFiltroTraducao creates frmFiltroTraducao only once and calls ShowModal on that same form every time after. Because the form is reused and hidden between uses, Qt brings back the focus widget it had when it was hidden. After a confirm, that widget is sbtConfirma. The next Space or Enter presses it immediately. I could reset focus inside the form on show, but setting it just before ShowModal in CriaFiltroTraducao is simpler and covers every opening. The first criterion is ckbTraduzido, but it may be disabled, and setFocus on a disabled widget does nothing. In that case I fall back to chbFilArq. I pass Qt::OtherFocusReason because the focus is being placed by the program, not by Tab or a click.

The test should open the dialog, move the focus to sbtConfirma, and cancel. It should then open the dialog again and check that the focus is on ckbTraduzido. Under a bare X server, the second activation needs a fresh server timestamp before it can take the focus. A title change is probably a way to supply one.